The shared routines header still promises db::DbError to callers and carries a member stored-value balance helper that does not belong among routines every screen calls. Screens should see one error type, CoreError, and get card balances from the members area, so the routines stay general.

Right now the routines header says that database failures reach the caller as db::DbError. GetNavBillID's comment promises a DbError 1001 "无记录！", and the implementation also throws db::DbError when the operator's allowed query days are null. Screens already catch CoreError, and some still include DbError.h only for this. GetVipCzBal is a thin wrapper over db::Dialect::vipBalance and pulls member ledger logic into the shared routines. I'm switching both throws to CoreError with the same message and the same 1001 number, so code that checks number() still works. I'm also rewording the header comments to match.

I'm removing GetVipCzBal instead of keeping a forwarding shim. Every caller has to move to StoredValueLedger::balance(GetCnstr(), vipNo), including frmSaleBill's save path and frmOrderbill::settle. I still need to grep for other callers, and I should check whether anything catches db::DbError specifically around GetNavBillID or GetAllowQueryDays. A test should pin down that stepping past the last recharge bill throws a CoreError with number 1001 and the text "无记录！".